The check fault matrix covers only one register at a time, driven command by command, in packet mode with immediate replies, and in packet mode with replies held until an awaited command. Nothing checks what happens when a second register, on its own driver core and thread, connects, fails and sells while the check under test runs. Packet ids and owed silent replies are now meant to belong to each link and not to the process. The matrix needs a configuration that proves this under every fault. In it, a mismatch between the second register's answers and its journal shows as its own cell.

The matrix today runs three configurations from kConfigs: "by command", "packet/now" and "packet/held". Each one first does a clean run to learn the frames of a 20-position check. Then, on a fresh emulator and driver each time, it plays one fault at each frame and turns the result into a cell with verdict(). Every run involves exactly one register. The protocol header now says the packet-id counter and the queue of pending silent replies live on each transport. resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses all take the link. The protocol unit tests check that, but only with scripted transports. Nothing yet runs a real second driver core during a faulted check. A reset on connect or a drop after a cancelled document on that other link must not wipe this check's owed replies or restart its ids.

I want a fourth configuration, "packet/held beside B". It is packet mode with held replies, because that is where owed replies pile up and where another link's reset would hurt most. Config gets a `beside` flag that defaults to false, so the existing three entries stay as they are. In runCheck, after the fault is set up and before the timed execute, I emplace an optional Neighbour. After the check returns I call finish() and, if it reports trouble, record it in a new neighbourTrouble field of CheckRun.

Neighbour owns its own RegisterEmulator. It starts on TCP, with its own register id, held replies, and is prepared for FFD 1.2 checks. It also owns a thread that builds its own DriverCore and OperationHandler. Each round connects in packet mode, which resets that link's ids. It then sells a check whose first position (0x42) gets device error "03", so the driver has to cancel and drop owed replies on its own link. Next comes a clean sale, then a disconnect. The loop is capped at kMaxRounds = 20 and stops early on the stop flag or on trouble. A connect failure, a refused check that answers ok, or a clean check that fails goes into trouble_. After the join, finish() compares the count of successes with the length of the emulator's journal, so false successes and false failures on the neighbour are caught too. succeeded_ and trouble_ are plain fields written by the worker thread, and touched by finish() only after the join. Only stop_ needs to be atomic. The destructor calls finish() as well, so an early return cannot leave the thread running.

The fault rule on the neighbour is reset each round with clearFaults then addFault(...nth(1)). That way the first position of every round is refused, not just the first one overall. The neighbour's faults never touch the emulator under test, so the main frames stay what the clean run recorded.

verdict() checks for a neighbour problem only after the existing violations: hang, doubling, false success, MB, FF, OP. A worse fault in the main check still shows its own letter, and a new "B" marks only a disagreement on the second register. The run's message gets " / B: " and the trouble text appended, so the table shows why. The header comment gains the description of the new configuration and the B legend.

columnName needs a fourth name, "PacketHeldBesideB", and the instantiation range goes from 0 to 4. The test should show no B cells, and the existing cells for packet/held should stay the same when a neighbour runs. That pins down that ids and pending replies are kept per link, under concurrency and under every fault.